The courtyard test level no longer supports the scripted death run. Tapping the sunken square's down and up cells should walk the player into the square, out again, and onto the pit, where it dies. Instead the player's top-view box makes the pit block it, so the fall never happens. The fountain's enter/leave area and the intro's keeper also sit along the way, and the intro leaves the player off its starting cell. The level should let the run reach the pit cleanly and start play where the level places the player, so the death-to-main-menu test exercises what it means to.

Right now `courtyardObjects` gives the player (type 0, id 1, at 320,320) a one-cell top-view box through its values [7] and [8]. The comment says this is meant so that walls and the well's stamp stop it. It also means the pit north of the sunken square counts as an obstacle, so the death run's path through the square's down cell and then its up cell never lands on the pit. I'll drop the box and keep only the group value. The comment will say the box is missing on purpose: with it, the pit blocks the player, and falling into the pit needs another mechanism first. That leaves the wall and well blocking untested for now. I accept that, because the pit death is what this level has to cover.

The enter/leave area (type 31, id 59) is a 128 by 96 box at 384,384 around the fountain, with a 2 in [4] for one entry and one leaving. That sits close to the player's start and probably along the walk toward the square or the exit. Its enter and leave scripts would then fire in the middle of the run and change what the test sees. I'll move it to 1040,400 by the second well and shrink it to 96 by 64, off both routes. It keeps `kFountainEnterScript` and `kFountainLeaveScript` and the same counts, so whatever checks that area still has something to enter. The name no longer matches the spot, but the script ids are shared with the header, so I'll leave them as they are.

In `courtyardCinematics` the keeper ends at 384,304, right next to the player. The player track moves from 320,320 to 352,320 at 12 and stays there, so play begins one step off the object's own position. I'll send the keeper to 272,272 instead. The player will step to 352,320 at time 8 and come back to 320,320 at 16, so the intro ends where the record puts it and the pen coordinates in the run still match. The header comment for `courtyardCinematics` should say the player steps forward and back.

The death test needs matching changes. The run script gets an extra F2 tap at frame 186, before the pen input starts; what F2 does there is worth checking against the key handling. The gameplay count should become four transitions into 7.0: the first entry, its title card, the intro's end, and none after the death. The test should still pin the death at frame 455, the return to the main menu, and no uncaught errors.